The RTF importer ignores raised and lowered text (\up, \dn), so that text comes out on the baseline. It also drops a table cell's width when it is given as a percentage (\clftsWidth/\clwWidth), and it drops a cell's background shading (\clcbpat). Documents from word processors that write these lose visible layout and colour. They should show raised text as superscript, lowered text as subscript, percentage-sized columns, and shaded cells.

The keyword enum lists Super, Sub and NoSuperSub, but nothing for \up or \dn, so the parser probably treats those as unknown control words and skips them. For table rows it has RowDefaults, RowLeft, CellRight and the border keywords, and the parser keeps only a vector of ints of \cellx right edges. That leaves nowhere to hold a cell's percent width or background. I add Up and Down and map them onto the existing super/sub positions. True half-point offsets are out of reach because the character state only has a VerticalPosition, and the offset size is ignored. Up and Down also need to count as style formatting wherever Super and Sub do.

For cells I add CellWidthUnit, CellWidth and CellBackground. The parser collects each cell's values into a pending definition and appends it when \cellx closes the cell, as long as the row holds fewer than DocumentBuilder::MaxColumns cells. \trowd and each \cellx reset that pending state, and a percent width is kept only when the unit is 2. These keywords must join the ones listed in reachesOutsideLists. Tests should pin down \up/\dn rendering, percent columns being used, a shaded cell, and that a cell's values do not carry over to the next \cellx.